The loop in snapshot_read does too much inline. Besides reading each directory's tree, it carries a long block that checks the tree is the one its parent directory names (or, for the root, the tip's tree). That check is what detects HEAD moving between two reads, and it is hard to read or reuse while it is buried in the loop. I want it to stand on its own, named for what it asks. Behaviour should not change: a moved HEAD is still reported as result 1, and a consistent read still passes.

Today, for each directory d read into the snapshot, the loop compares the root's hex with tree_of_tip when i is 0. For any other directory it splits d.path at the last slash, with no slash meaning the parent is the root at length 0. It then finds the parent through snapshot_dir, looks up the base name with tree_find, and compares the entry's hash, converted by hash_to_hex, with d.hex. A missing parent or entry sets result to 1 and breaks. A hash mismatch sets result to 1 and the loop goes on. Because these branches use continue and break, the loop is hard to follow.

I'll move this into a predicate in the anonymous namespace that takes the snapshot, the directory and an optional tip tree. A given tip tree means "this is the root, compare with it". Null means "look up the parent". The call site becomes one line that sets result to 1 when the predicate fails, using i == 0 to pick which case applies. A missing parent or missing entry returns false, the same as a mismatch. The predicate doesn't touch result or control flow, so the helper stays pure.

One difference: the missing-entry case no longer breaks out of the loop. I need to check the loop's condition. If it stops on a nonzero result, the outcome is identical. If it does not, it only goes on to check the remaining directories, and result stays 1 either way. Tests should cover these cases: a consistent snapshot returns 0. A root that differs from the tip's tree returns 1. A top-level directory with no slash in its path is matched against the root's entries. A nested directory whose parent lacks its name, or names another hash, returns 1.